Two benchmark test files each define an identical local `medianMs` timing helper, and the copies can drift apart. The timing helper should be defined once, in a header the benchmarks already share, so every benchmark measures medians the same way.

Right now this benchmark file and at least one other each define `medianMs` in an anonymous namespace. It runs the action the given number of times, times each run with `QElapsedTimer` in milliseconds, sorts the times and returns the middle element, `times[times.size() / 2]`. With an even run count that is the upper of the two middle values, not their average. With zero runs it indexes an empty vector. I am moving the body without changing it, so neither behaviour changes, and timings stay comparable with earlier runs.

I put it in `plantdata.h`, which already seems to be the shared support for these plant-sized benchmarks, and include that here. The moved copy needs `inline` or internal linkage so that several test files can include it. The header also needs `<functional>`, `<vector>`, `<algorithm>` and `QElapsedTimer`. Afterwards the includes left in each test still need a look, since they may now be unused. No new test is needed: the benchmarks compiling and running the same way shows the move worked.